An INI file that is plain ASCII apart from one stray byte is detected as Shift-JIS, because that byte happens to pair with the next character into a valid Shift-JIS character. Such a file should stay UTF-8, while files with two or more such pairs should still read as Shift-JIS.

In DetectIniEncoding, the file switches to Shift-JIS when shiftJis.nErrors + utf8.nMultiByte < utf8.nErrors. The comment claims one stray byte never flips a UTF-8 file. That holds only when the file has some UTF-8 multibyte characters to weigh against it, or when the stray byte is an error in the Shift-JIS reading too. In "k=v\n\xE9t\n", \xE9 followed by 't' is one UTF-8 error, but it is a valid Shift-JIS lead and trail pair. So the Shift-JIS reading has 0 errors and nMultiByte is 0, and 0 < 1 flips the file.

I'll require Shift-JIS to win by more than one error by adding 1 to the left side. This is simpler than special-casing ASCII-only files, and ties still go to UTF-8. The trade-off is that a genuine Shift-JIS file whose only UTF-8 error is a single double-byte character now reads as UTF-8. I'll reword the comment to match. The test pins both cases: a single \xE9t stays UTF-8 with bad line 2, and two pairs, \xE9t\xE9t, still give Shift-JIS with bad line 0.